Walking an NBT payload decodes every string value and every compound member name as modified UTF-8, even though those bytes are only validated and copied through unchanged. On large documents such as Litematica files this wastes time. The walk should skip decoding that nobody uses while still rejecting invalid text.

Today `text(raw, decoded)` reads the two length bytes and the payload into `raw`. It then always clears `decoded` and runs `decode_modified_utf8` over the characters. `walk` passes `scratch_` for String tags and throws the result away. For compound members it calls `next_member(name)` with a local `std::string`, which is also never used, because the walk only copies the raw bytes. I'll add a pointer overload of `text`, plus `member_header(std::string*)` holding the body of `next_member`. Passing null then means "check but don't keep". The existing reference signatures stay as thin forwarders, so outside callers don't change.

Inside `text` there is a fast path: if every byte is below 0x80, the text is valid modified UTF-8 and decodes to itself. It is then either assigned directly or skipped. Any other text still goes through the decoder, into `scratch_` when there is no caller buffer, so the error message can still quote it. A test should cover ASCII names, non-ASCII names, and an invalid sequence being rejected when the walk doesn't decode.